The key-timing benchmark that measures main-thread work per key over the word list doesn't match the project's formatting rules. Some lines run past the column limit, the trailing comments on the constants are padded with extra spaces, and long call arguments sit on one overlong line. Running the formatter over the project keeps reporting changes here, which makes it noisy and gets in the way of a clean formatting check. I want the file to come out of the formatter unchanged, with the benchmark's behaviour and printed output exactly as they are.

The file was laid out by hand rather than by the formatter. The header comment about wall time and the background sender has one line that runs well past the others. The trailing comments after kStoreWords, kDueWords, kPageSize and kFullScreen are padded with several spaces, where the formatter wants them aligned with a single space after the longest declaration. The printf that prints the heading puts centre.DueCount and kPageSize on the same line as the second string literal. The snprintf for the Backspace label fits everything on one line that is too long.

I'll let the formatter's output decide each break rather than guess at it by hand, so the next run over the file is a no-op. The same pass is probably going over other files, such as the sample-store test, which moves the brace of a struct and a class onto its own line and wraps long Query and QProcess calls. Doing it project-wide keeps the style consistent rather than fixing this one file in its own way.

The key constraint is that only whitespace and line breaks move. The string literals in the printf and snprintf must keep their exact text, so the heading and the "Backspace on %d+ words" label print the same. Any literal that gets split must join back into the same characters. The arguments and their order, including kFullScreen - kEntersPerScreen, stay as they are. The header comment only moves a line break, and its wording stays the same. To check, I'll build and run the benchmark to confirm the labels and heading print identically, and run the formatter a second time to confirm it reports nothing left to change in this file.